Two shell test files each define their own identical SizedCard widget, a QWidget that reports a fixed size hint and has no layout to hold it to a minimum. The copies can drift apart. Both tests should use one shared definition so that fixes and behaviour stay in step.

Today this test file declares SizedCard in its anonymous namespace. It keeps a natural QSize and returns it from sizeHint, with no layout to impose a minimum. The overlay test that paints a solid-colour window has a byte-for-byte copy of the same class. Duplicate test helpers like this drift over time. If one copy gains a minimum-size override or a layout, the two suites quietly start measuring different things.

I'll move the class into a shared test-support header in the sorvane::testing namespace. The other helper, ask, is probably already there, since it is used through that namespace. Each test then includes the header and pulls in SizedCard with a using-declaration, so call sites stay the same. The behaviour must stay exactly as before: only sizeHint is overridden and nothing else. Neither the existing tests nor their expectations should change. Both suites should still compile and pass, which shows that the shared definition matches the old copies.